A gzip body that stops partway through is currently accepted as if it were the whole thing. This happens when the connection closes early, when the server frames only half the stream, or when a truncated file is decompressed. Decompressing in memory, from a file, or on the fly during a request should fail with a decompression error in these cases. A partial result should never be returned, and no file should be written. Bytes that follow a complete stream should still be tolerated.

The inflate loop in uncompressBytes stops either at Z_STREAM_END or at Z_BUF_ERROR with no input left. The second case is the normal "wait for the next chunk" path, so a stream whose input simply ends looks like success. Neither uncompressData nor the file form nor the request's streaming path later checks whether the trailer was actually reached. A cut-off body therefore inflates to a prefix, or, when the framing is close-delimited, the request finishes as if nothing went wrong. I will record in the decompressor whether Z_STREAM_END was seen, and reset that flag in setupStream. The one-call form then fails when the flag is unset. The streaming transform's finish hook does the same, so the file path fails too. In handleStreamComplete I will fail the request through the existing inflating-failure path when the decompressor never ended, unless a redirect or authentication retry is pending. Checking framing instead would miss the case where the server frames the half it has. For the error I reuse zlib's Z_BUF_ERROR code rather than inventing one.

The tests should cut a stream in the middle and also just before the 8-byte trailer. They should expect the code -5 message in memory and error code 11 from the file form. They should also confirm that a stray byte after a whole stream still decodes to the original text.